The bot answers a staff member's "-users" question later, once the game server replies, and that answer should reach her under whatever nick she uses by then. Today this is only checked when the game server replies after the bot has finished handling her NICK change. Nothing checks a reply that lands while the bot is still part-way through handling that change, which is the one timing where the answer could still go to her old nick. That window needs to be covered, so a regression there is caught rather than showing up only as a rare misdelivery in use.

Right now AnAnswerFollowsItsAskerToHerNewNick has ann ask "-users" and switch to ann2 in the same write. It syncs, releases the held answers and expects "PRIVMSG ann2 :#5 Player5 renamed". In that order the bot has always finished reading the NICK before the answer arrives. The risky order is different: ZelvarinBot::onNickChange has done its own part on the IRC receive worker, the rest of the nick handling has not run yet, and the game server's answer comes in. If delivery looks up the asker's nick during that gap, the answer can go to the nick she has just left.

To reach that gap on purpose I need a point that runs right after the bot's part of the change and before anything else. onNickChange is virtual, so a small subclass in the test can override it. The override calls the base first and then a std::function the test may set. A stub server can't do this, because it only sees whole lines and nothing in the middle of the bot's handling. Sleeping or racing from the test thread would be flaky and would rarely hit the gap.

The obstacle is startScriptedBot. It builds the bot with std::make_unique<ZelvarinBot> and returns a std::unique_ptr<ZelvarinBot>. I'll make it a template on the bot class, defaulting to ZelvarinBot, so every other caller compiles unchanged and this fixture can ask for its own subclass. The fixture's bot member takes the subclass type so the test can reach the hook.

The new second round comes after the existing assertion. ann2 asks, then changes to ann3. The hook releases the answers from inside the worker and then sleeps for 300 ms. That leaves the answer path plenty of time to deliver during the gap, unless the remaining nick handling holds delivery back until it finishes. The expectations are that "PRIVMSG ann3 :#5 Player5 midway" arrives and that nothing with "midway" goes to ann2. The existing check that ann got nothing stays in place. The second round depends on the answers being held again after the first release. I think annAsksThen or the fixture arranges that, but I'll confirm it before relying on it.

The hook captures the fixture by reference and runs on the receive worker. I'll set it only after the first round, so that round still tests the plain order. I'll clear it to nullptr before bot->shutdown() so no later NICK, during teardown or otherwise, calls into a half-destroyed fixture. A hook that is not set must cost nothing, so the override checks it before calling. The test's header comment needs updating too, so it says the answer follows her whether the game server replies after the change or part-way through it.

If the bot takes the asker's nick before the rest of the change has run, this test should fail with the answer sent to ann2. If that happens, the bot's delivery path needs the matching fix, so that an answer waits for the nick change to finish or reads the nick only once it has. I'll check where delivery reads the asker's current nick. The test still ends by expecting no loss report on the console.